When a level's outer ring of tiles has open gaps instead of walls, the player can walk straight off the edge of the map, where no tile exists to stand on. The level's boundary should stop the player just like a wall does, wherever the ring is open.

Today MovePlayer starts tryTiles with allowed set to true. It then asks TryEnterTile about every tile within reach r, which is the player's size plus one, clamped by TileBound to the last column and row. Nothing in this checks the player's own position against the level's extent. If the outer row or column is passable, every clamped tile in reach accepts the move, and the position drifts past 0 or past the width or height. The fix is to seed allowed with a bounds test on the player's body, using size rather than r: px and py minus size must be at least 0, and plus size must be at most GetWidth and GetHeight. Starting from that value, the loop still visits every tile in reach, so doors open and messages show as before. Because the refusal runs through the same tryTiles path, sliding and sticky walls should treat the edge like any wall.

A related edge case lives in ExitLevel. It reads the floor tile one row below the actor, and on the last row there is none, so that branch should log a warning and leave the player in the level instead. A test should open the north wall of a small hall and hold UP for many frames. It should check that X stays 3.5, that the player's top edge ends no lower than 0, and that the player ends within one step of the edge.